Today each port setting (Com1 or Com2) names exactly one line, so a message can reach only one board at a time. Operators who drive several boards need to send the same frame to all of them in one go, whether the boards sit on local serial lines or behind ser2net. They do this by listing several lines, separated by commas, in one port name. A line that cannot be opened, cannot be configured, or fails partway through must not stop the others. The outcome should name every line that failed and say how it failed. A name that lists one line must behave exactly as it does now.

Right now the console holds one SerialLine, m_hComm. StartUpReadingFont opens Com2 through OpenLine and falls back to Com1. If neither opens, it shows kNeitherPortOpens with both causes, and then calls Configure if the line is open. Sending checks m_hComm->IsOpen(), reopens a dropped connection with ReopenIfDropped, and builds a single FrameWriter on m_hComm. EndTransmission reads that writer's Outcome. SwitchPort and EndRun close m_hComm directly. Nothing in this flow allows more than one device per name, which is why a group is impossible.

The plan is to let a port name expand into its lines through GroupLineNames from store/port_names.h. When the name lists exactly one line, everything keeps running through m_hComm with the old Configure path, so today's behaviour and messages stay unchanged. That is why I add a group path beside the one-line path rather than pushing every name through the group code. For a group, m_hComm serves the first line and the rest come from a LineMaker that the constructor now receives. The default maker is MakeSerialLine, and tests can inject in-memory lines. OpenLine takes the line to open, and OpenLines returns one optional error per line. A name counts as opened if any of its lines opened. So the Com2-to-Com1 fallback happens only when every line of Com2 fails, and the neither-opens message then lists every cause of both attempts.

ConfigureGroup walks each line in turn. A line that failed to open is reported with the open-failed text. A line whose ReadSettings or WriteSettings fails is closed and reported. Any line that configures sets m_bPortConfigured. All faults go out in one console message, one line per device through msg::OnBoardLine, with the cause's subject cleared and its newlines flattened so it fits on that one line. The returned outcome is kConfigured if any line configured. Otherwise it is the first fault's outcome, or kOpenFailed when there was none. PortOpen becomes true when any line is open.

On Send, TransmitToGroup runs ReopenIfDropped on every open line. A line that fails to reopen is closed and its fault text is kept in m_lineFaults. If that leaves nothing open, it shows the faults and returns kNoPort. Transmit then hands every open line to a GroupWriter and records which line index each writer slot maps to in m_writerLines. Progress reports the slowest line, and for a group it adds a count of boards received. EndGroupTransmission builds a status for each line. Lines that never took part say kNoPortNotSent, or their reopen fault. Participants say kBoardSent, or give the write failure with its cause, or the stop (noting when DiscardReachesAll is false), or the stall or hold-up. It returns kSent only when every device of the group completed. Otherwise it returns kStopped if any line was stopped, and kNotAllSent, a new outcome, in every other case. Each line cut short after it took bytes resets m_quietFrom. The after-send Exit or Cancel handling moves into RunAfterSend so both end paths share it.

Edge cases I need to handle: open_errors is indexed per line, so both it and m_lineFaults must match the size of Lines(). A failed line must stay closed so it is skipped rather than retried in mid-send. CloseLines also resets m_bPortConfigured and replaces the direct closes in SwitchPort and EndRun. The header needs GroupWriter, the LineMaker type, LineNames(), and an out-of-line PortOpen.

Tests should pin down four things. First, a group of two where COM3's settings are unreadable or unwritable, or where it fails at byte 100. In each case COM2 must still get exactly the expected frame, the start-up message must name COM3 with its cause when its settings fail, and the result must be kNotAllSent, listing COM2 as sent and COM3's status. Second, the clean case must give kSent and kOk. Third, an end-to-end group of a local pty plus RFC 2217 and raw ser2net lines should put the frame on every board. Fourth, in that same setup, killing one server must still deliver to the others and name the lost line.